The frame writer's tests split one promise across three near-duplicate cases, each with its own scratch folder: a good write replaces the old frame and leaves no temporary file; a write whose final replace fails (a folder sits at the path) leaves nothing behind and reports "Cannot write"; and an oversized JPEG is refused before anything is touched. The same splitting appears in other suites. I want these read as one contract, in one place, without losing any of its guarantees, so the suite is shorter and easier to check.

Today SuccessLeavesNoTemporaryFile writes out.0001.png over a file holding "previous", then writes out.0002.png, and checks the listing, that the old contents are gone, and that the image reads back 8 wide. FailedRenameLeavesNoTemporaryFile creates a directory at out.0001.exr with a "keep" file inside, checks that the error starts with "Cannot write" plus the quoted path, that only out.0001.exr is listed, and that keep still says "kept". OversizedJpegIsRefused checks the exact JPEG message for a 70000x1 frame, that the previous bytes survive, and the listing. Each one is about writing atomically, and each pays for its own ScratchFolder.

I plan to merge them into one test that runs in a single folder, with a short comment before each stage. The second write to out.0002.png adds nothing to the atomicity claim, so I drop it. After the first write the listing should be exactly out.0001.png. The explicit check that "previous" is gone can go too, because reading back an 8-wide image already shows that the text file was replaced.

The listing checks from the rename and JPEG cases are the things I cannot keep word for word, since the other stages now leave files in the folder. Instead I make the final listing carry it: after all three stages the folder must hold exactly out.0001.exr, out.0001.jpg and out.0001.png. If either failed write left a temporary file, that check would catch it. The exact refusal message and the intact "previous frame" contents stay as they are. One thing to watch: the steps now depend on order, so a failure early on can hide the later checks. I accept that because they all test the same promise.

The same folding applies elsewhere. The missing, unreadable and not-cached frame tests for the image sequence share one folder. The composition round-trip and the atomic save share one parsed document and compare against the formatted text. The two silent progress-reporter cases run in a loop under SCOPED_TRACE, with the no-rate check moved into the terminal test. The slate invalidation tests share value nodes made by makeValueNodes, and the one-use smallFormat helper goes away. In each case I keep the assertions and only remove repeated setup.